The overview strip beside the diagram bins events by timestamp, but the diagram itself runs top to bottom by row layout. The density therefore doesn't line up with where events sit, and clicking it lands in the wrong place. The strip should count events down the diagram's own vertical extent, and its tooltip should say so.

Right now TraceService::density bins each event by its time. It does this with data_->timeAt against index_.minTime() and maxTime(), and it sends min, max and span to the page so the page can map a bin back to a moment. The diagram, though, places events by RowLayout. Where rows don't advance evenly with time, the strip's peaks sit off from the diagram. I'd rather bin on rows.y(event), scaled by bins over rows.height(), than keep the time axis and try to convert on the page. That way the bins are in the same coordinates the page scrolls in. The height is clamped to at least 1 so an empty or flat layout doesn't divide by zero. The last bin still takes anything at y equal to the height, through the min with bins - 1.

Because min, max and span drop out of the JSON, the page script that reads them probably needs a look. It should map a click or a bin index straight to a fraction of the diagram height. The canvas title changes from "Events over time" to "Events down the whole trace" to match. A test should check that the counts follow row y and not time. It should also check that the bins still add up to the event count and that the payload carries only most and bins.